The pseudo-terminal test for settings changes on an open COM port only checks that setting the speed, data bits, stop bits and parity raises nothing. It never checks what actually reaches the terminal, so a wrong speed code, a dropped stop bit, the wrong parity kind or a line left out of raw mode would all pass unnoticed. I want the test to read back the terminal settings after the port is opened and after each change, and to confirm that the requested line, including arbitrary and custom rates, is really applied.

Today the settings test on the pty runs through br14400, br56000, br128000, br256000 and br115200, then a 250000 custom rate, seven data bits, two stop bits and mark parity, wrapping each call in EXPECT_NO_THROW. That proves the port accepts the calls, not that the kernel ends up with the right line. What has to change is observing the result: after each step I want the settings the port applied, as the kernel holds them.

The port sets the line through the kernel's termios2, so I read it back the same way, with TCGETS2 on the pty. The port holds the slave exclusively, but terminal ioctls on the master act on the slave, so the helper in the pty fixture needs to expose the master descriptor; I'll add a Master() accessor there and a small AppliedSettings helper here that runs the ioctl and expects it to succeed. Including asm/termbits.h clashes with termios.h, so this file takes termbits and sys/ioctl.h and must not pull in termios.h; that deserves a comment at the include.

A pty doesn't keep everything. It always reports eight data bits and no parity enable, whatever was asked, so asserting on CSIZE or PARENB would either fail or test nothing. What it does keep is the speed code in CBAUD, c_ispeed and c_ospeed (an arbitrary rate too), CSTOPB, PARODD and CMSPAR, and the raw-mode flags. So the cases assert speed and the CSTOPB|PARODD|CMSPAR format, and I say in a comment that data bits and parity enable can only be judged on a real port.

I turn this into a table. The first case is 9600, eight data bits, one stop bit, odd, which is how the poller opens the port, so the "applied at open" line is pinned. Then 115200 even, which expects B115200 with no format bits. 56000 has no standard code, so it must go out as BOTHER with 56000 in both speed fields. The custom case sets the custom rate to 250000 and expects BOTHER and 250000, with two stop bits and mark, which should be CSTOPB|PARODD|CMSPAR. Last, 19200 with five data bits, 1.5 stop bits and space: 1.5 stop bits can only come out as CSTOPB, and space is CMSPAR without PARODD.

Order of the calls matters. Going from seven data bits and two stop bits to five data bits and 1.5 stop bits, an intermediate step could ask for a format that doesn't exist and throw. One stop bit is valid with any data-bit count, so each case first resets to one stop bit, then sets rate, data bits, stop bits and parity. I wrap the sequence in ASSERT_NO_THROW so a refusal stops the test rather than reading stale settings, and use SCOPED_TRACE with the case name.

For raw mode, every case should show CREAD, CLOCAL and HUPCL set and CRTSCTS clear, c_iflag equal to IGNBRK only, c_oflag and c_lflag zero, VMIN 1, VTIME 0, and VSTART/VSTOP at 17 and 19. Checking these after every change catches a settings update that rebuilds the structure and loses the raw setup, not only the state at open. The old test's sweep over br14400, br128000 and br256000 goes away; br56000 covers the non-standard path and the custom rate covers BOTHER with a chosen value.